While no mouse is connected, or while a transfer with the mouse is running, the page covers sit on top of everything, the navigation bar included. The user cannot reach Exit and never sees the "still looking for the device" message. The window also cannot be dragged by the covered area.

The navigation bar should stay clickable above the covers, and the window should stay movable. A close request that arrives during a transfer should not cut the transfer off. The program should end once the transfer is over.

Right now createShellControls and showCovers only raise the Disable_All_n label over the whole page, so it ends up above the NavigationBar copy too. Clicks on Btn_Adv_1, Btn_Exit_1 and the rest land on the cover. The only thing that keeps the user from starting work during a transfer is that the cover swallows those clicks. If I raise the bar above the cover instead, that protection is gone. Transfers also process events while they run, so a bar click could start a second transfer inside the first. I therefore need a busy flag, set in beginBusy and cleared in endBusy. Each navigation connection checks it before calling its handler. I'll put the cover and bar raising in one raiseCover(n) helper so construction and showCovers stay consistent. The cover also gets this as an event filter, and a mouse press on it starts startWindowMove.

Closing from the window manager during a transfer needs a closeEvent override. It ignores the close while busy and records the request. endBusy then queues finishRequestedClose rather than closing inline, because the cycle that ran the transfer may still be on the stack. Tests should click controls where they really appear on screen, check that Key1 and Img_P1 hit Disable_All_1 while the bar buttons hit themselves, and check that Exit still ends the program without a mouse.